Table planning cannot cap how many periods are selected on each local calendar day. Users who plan a price table want a per-day quota and a column of local dates for the periods. Each row should honour its quota. Refusals should name the offending day by its date. Rows without a quota should behave exactly as they do today.

Today a RowRequest carries the counts, durations, flags and allowed mask that conditions() turns into rules::Conditions, and TableBatch views only the id, prices, times and rule columns. Nothing maps periods to days, so the planner has no per-day limit to enforce. I'll give RowRequest three vectors: day_of (each period's day index), day_quota (each day's quota) and day_dates (each day's local date as days since 1970-01-01). All three stay empty without a quota. conditions() copies day_of and day_quota into the core conditions. The message side turns day_dates into an ISO date through day_name.

The reading itself belongs in a separate row_days unit called from read_row, not in read_durations. For that, TableBatch gets a has_quota_ flag, computed once in the constructor by quota_possible from the layout and scalars. When it is false, the days are never read, which keeps rows without a quota as cheap as before. The days column also has to be viewed in make and in view, alongside times. Scalar day counts may be negative at the binding and are refused row by row after the times. Tests should pin that down, along with a quota honoured per date, the date shown in refusals, and output unchanged when there is no quota.